The fuzz target for the online service's replies only checks that replies parse into records. It never exercises how a reply is shown in the log. Fuzz that path as well, and require that every logged form is either valid JSON or the note giving the reply's size.

Right now the fuzzer hands the raw bytes to parseJson and reads the records from the result. The logging side, loggableReply, is never touched by fuzzing. Its behaviour is changing: it now walks the whole tree with a path and masks every string or number that is not on an allow-list, and it still dumps with the replace error handler. Invalid UTF-8 or deep nesting could produce output that is no longer JSON, or a crash, and unit cases alone would not catch that.

I'll build one string_view from the input and use it for both calls. The invariant is simple. A logged reply either starts with '<', the "<N bytes that are not JSON>" note, or json::accept takes it. On any other output I trap, so the fuzzer reports it. This check comes before the parse-and-catch early return, because non-JSON input has to be covered too. The header comment should also mention logged replies.